A catalogue walk splits the top folder into parts and hands them to two threads. When one part holds most of the tree, say a single huge sub-folder, the thread that drew it walks alone while the other finishes its share and then just waits. On lopsided trees the second thread gives almost no speed-up. A thread that runs out of work should get a share of the other thread's remaining folders. The catalogue must stay the same as before: same order, each file once. Stopping must still be noticed promptly, and the folders-opened count must stay right.

Today `FileCatalogue::walk` splits the tree up front into a `level` of parts, and both threads take them in walk order through an atomic counter. The main thread also asks `shouldStop` and runs `replay` after each part. Once it has taken the last index, it spins every 2 ms on `helperDone`, polling stop and replaying, until the helper finishes. That means the work split is fixed once the first levels are walked. If one part contains nearly the whole subtree, the thread that holds it does everything and the other thread idles in that loop, or simply exits.

A deeper or finer static split would not fix this. It spends opens up front and still guesses wrong on trees whose weight sits deep down. The walker itself knows what it has not entered yet: each `Frame` keeps `subFolders` and `next`. So I let a walker give work away on demand. I add a `WalkShare` interface that `FolderWalk` consults between sub-folders, and a queue here that implements it. When a thread waits, the queue raises `wanted`. The busy walker then gives away the back half of the remaining sub-folders of the shallowest frame that has any. That is the largest chunk there is, and the part it would reach last. Each given folder becomes a new `Part` with a shared parent handle and a `WalkPlace`. The walker emits a `Part` step where it would have walked it, so replay still sees everything in walk order and holds up until that part is `done`.

The queue replaces the counter. `next` pops parts in order and tracks how many are in progress with a busy count. It returns `kNone` when the walk has stopped, or when the queue is empty and nobody is busy, since only a busy walker can add more. While waiting, it uses a condition variable with a 2 ms timeout. For the asking thread only, it runs an idle callback that calls `shouldStop` and `replay.run()`, so the old post-loop polling and `helperDone` go away. The helper keeps `helperRules.stop = nullptr` and only reads `stopped_`.

Capacity is the subtle edge. `replay` reads `parts` from the main thread while the helper may be appending. So I reserve room for a fixed number of given parts (8192) in the constructor and never grow past it. `room()` lets the walker cap its count, and `give` returns `kNone` when full. The walker then walks that sub-folder itself, because only entries not equal to `kNone` in `given` turn into `Part` steps. Access to `parts_` goes under the mutex. Because `Parts` holds pointers, references to a `Part` stay valid after the lock is dropped.

The folders-opened count also changes. It used to add `level.size()`, but now parts are created during the walk. So I count each part whose open is tried in an atomic `walked`. A part skipped because of a stop is not opened and is not counted. The `openChild(".")` handle taken when giving away work is counted inside the walker. The `FolderWalk` side still needs careful checking: closing the handle when the last sub-folder was given away, and merging `given` when the same frame gives away work twice.

Tests should build a tree with one dominant sub-folder and check three things: the catalogue matches a single-threaded walk file for file and in order, the helper really receives given parts, and the folders-opened total is exact. Further tests should cover a stop requested while a thread waits, hitting the part cap so some folders are walked in place, and a folder that cannot be opened inside a given part, which must still be reported as a problem.